When the matcher enters morphological mode at an origin, nothing records how far into the text that mode read, or whether it ran up against the end of the text. Plain token-by-token matching does track this, and it decides whether an origin's results can be cached and whether its token can be treated as starting nothing. Morphological-mode matches should feed the same decisions, so that caching and skipping stay correct there.

Right now two classes, Walker for the dictionary walk and MorphoWalk, each have a private token_at that bounds-checks a token index against text_.length. It then maps the index through buffer to tokens and returns nullptr for the stop marker or an out-of-range number. Neither records which indices were asked for. So the Explorer, after enter_morphological_mode returns, cannot raise its farthest-read mark or set saw_end. Its caching and "starts nothing" logic then acts as though the mode read nothing past the origin.

I'll pull the lookup into one free function, morpho_token, and have both token_at methods call it. That way there is a single place that notes the reach, and nobody can forget it in a third copy. The function gets an optional reach pointer on MorphoText. When the pointer is set, it updates farthest with the maximum token index asked for. A request at or past length sets end. Negative indices return early and are not recorded. Any caller that builds a MorphoText elsewhere needs a look, since it would have to pass null for the new field. A test should show that a morphological match reading further, or hitting the end, stops a stale cached result from being reused.